The settings-file fuzzer has two problems. First, an input can set a LEARN_PATH that contains a '/'. The learn file is created when it is missing, so a run can write outside its scratch directory. Those lines should be dropped, the same way THREADS lines already are. Second, the tablebase search key grows with every directory named in the path, even directories that hold no possible table files. A fuzzed path that names the root a hundred times therefore counts as a new search each time, which wastes runs. Such repeats should count as one search.

Today the line filter passed to fuzzsupport::keptLines takes the first word of each line, after any leading spaces, upper-cases it, and drops the line only when that word starts with THREADS. LEARN_PATH lines all pass through. Since the learn file is created when missing, any learn path with a '/' could create a file anywhere the process can write. The fuzzer has to stay inside its scratch directory, so I want to drop those lines too.

For the filter, I will upper-case the whole line instead of only the first word. That gives me the THREADS check as before, plus a search for "LEARN_PATH" anywhere in the line. The '/' test runs on the original line; case does not matter for a slash. I look for LEARN_PATH anywhere, not only as the first word, because I am not sure how the settings parser handles spacing or separators around the key. Matching loosely risks dropping a few harmless lines, but it will not miss a real one. Learn paths without a '/' stay allowed, since those land in the working directory, which is the scratch directory. I should probably check whether a backslash or a leading '..' could also escape, but on the target platform '/' is the separator that matters.

The second issue is in tablebaseSearch. For every entry that is a directory, it appends the entry's canonical path to the key before it looks at the files. A path that repeats a directory with no candidate files therefore still makes a longer, distinct key. That defeats the point of the key, which is to describe only what the search could find. The fix is to collect the candidate files for an entry into a local string first. If the string is empty, the entry is skipped. Otherwise anyCandidate is set and the canonical path plus the candidates are appended.

Two edge cases need to hold. Repeats of a directory that does hold candidates still add to the key each time. That is arguably fine, because the search order and the duplicates may matter to the real search. A directory that cannot be read still returns nullopt, as now. When no directory has candidates, the result is only the kinds string, as before, so every mix of path kinds is still searched once. Both header comments need updating: one for the LEARN_PATH rule, one for the new meaning of the key.

For a test, two checks matter. First, a path made of the root repeated many times, with no table files in it, should give the same key as the root named once. Second, an input whose LEARN_PATH line has a '/' in it, in any letter case, should not reach the written falkmere.ini, while a bare file name should still get through.